Text that comes from outside the CLI, such as control-plane error messages, connector names and package texts, can reach the terminal unescaped. Table cells already escape control characters, but log lines on the console do not. A message can set the window title, clear the screen, send a C1 CSI, use a right-to-left override to reorder what follows, or add a newline that forges a fake log line. Bidirectional formatting characters are not escaped anywhere. Such text should always be shown as visible escapes. A log message must stay on its own single line, while table cells may still span several lines.

Today the only escaping lives in the table writer. Its Printable takes a const std::string&. It writes every control character as a visible escape ("\e", "\a", "\t", "\u0085", and "\xNN" for a byte that is not UTF-8), and it keeps line breaks because cells may hold several lines. The console log form does not go through it, so a control plane's message goes straight to the terminal. Bidirectional formatting characters are printable code points, so this version lets them through as well.

I'll move the escaping into strutil as one shared helper that takes a string_view and has two entry points. Printable keeps line breaks for cells. PrintableLine writes a line break as "\n", so a log line cannot be split into a forged second line. Both entry points also escape U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. That needs a bidi check in the utf8 package, which I still have to look at. Reusing the table's function from the logger would make the logger depend on the table writer, and it would still keep newlines. That is why the code goes into strutil and the table's version is removed. Callers of the table's Printable then have to move to strutil::Printable, and the table header comment should point there. The console logger should use the line form for messages, errors and values, but keep the newline that ends a message.

The edge cases need care. Printable ASCII passes through fast, and other bytes are decoded. A lone continuation byte, a cut-off sequence and an encoded surrogate each fall back to "\xNN", one per byte. DEL and C0 controls without a short name become "\u007f" and "\u0001". C1 characters in their UTF-8 form, CSI and NEL, become "\u009b" and "\u0085". Code points right next to the bidi ranges, U+2029, U+202F, U+2065 and U+206A, must be left alone. Plain non-ASCII text such as é, 東京 and 🚀 must be unchanged.

The unit test should be a table of cases, each with an input and the expected result from both functions. Next to the exact expected strings, it should check that the line form never contains ESC, BEL, LF or CR. The empty string should be a case too.